Saving and loading a state on a mapper 90 game should bring back what the game had mapped. That means the PRG ROM page at $6000 and the name tables that point into CHR ROM. Today nothing checks that these come back after a reset. A regression would quietly corrupt resumed games, so the behaviour needs pinning down.

After a reset, mapper 90 shows save RAM at $6000 ("S0") and PRG pages 12–15 above it. The name tables go back to the horizontal layout. This holds even when, before the reset, the game had a ROM page at $6000 and CHR-ROM name tables set through $D000 = 0xA2 and the name-table registers. A loaded state has to undo that, so the observable mapping returns. The test comment also claims the board's registers are not stored in the state. I still need to check how the state code restores the $6000 ROM page and the name-table sources without those registers.

I'll add a test next to the existing reset tests, following the mapper 42 state test. It applies kPrgRegs, kNtRegs and $D000 = 0xA2, then asserts the mapping before saving. Inside save_reset_load it confirms the reset really changed things: prg6 reads "S0 P12 P13 P14 P15" and nt is kHorz. After the load it checks prg6 reads "P4 P1 P2 P3 P15" again, nt is R(8, 4), and chr is R(0). The reset check matters most, because without it the test could pass even if the load restored nothing.